A picture the window opens can be slow to decode in two ways it does not yet guard against. A TIFF whose strips or tiles are compressed as JPEG can give every strip or tile many scans, and each scan is another pass over it. JPEGs that are neither 8-bit baseline nor progressive may also be costly. Such files should be refused before decoding, as over-many-scan JPEGs already are, while ordinary camera, editor and scanner files still open. The documented limits should state exactly what is accepted.

Today Picture bounds a JPEG picture at kMostJpegScans, 32, since each scan costs the decoder a pass over the whole picture. Its comment claims that at this many the slowest 8192 x 8192 JPEG decodes in about the time of a common progressive one. Open's contract names that limit for JPEGs but says nothing about TIFFs compressed as JPEG. A TIFF holds many strips or tiles, each its own JPEG stream, so a per-picture bound of 32 applied to each of them would let a file cost many times what a single JPEG may. TIFF writers write one scan per strip, and a baseline strip needs at most one scan per component, four for CMYK. I am adding a separate, much tighter constant, kMostTiffJpegScans, set to 4, rather than reusing the JPEG one. I am also restating that the JPEG count is taken before decoding and that the bound is really "at most about twice" a common progressive decode.

The contract of Open should also say that JPEGs must be 8 bits a sample, baseline or progressive. The reader code that counts scans in each TIFF strip or tile, and that rejects other JPEG kinds such as arithmetic-coded streams, still needs writing or checking. Tiles with separate planes hold one component each, and the bound still applies per tile of every plane.

The shared photograph generator moves into its own helper, so the benchmark can build libjpeg and libtiff yardsticks alongside Qt's. The fixtures gain builders for tiled JPEG TIFFs and for arithmetic-coded many-scan JPEGs. Tests should pin that a TIFF tile of four scans opens and one of five is refused cheaply, with planes together and separate. They should also check that ordinary libtiff-written JPEG TIFFs in colour and grey still open.